When the package manager refuses to self-upgrade to a package that has dependencies or actions, the user only sees "Unknown validation error: 'zentor'." and never learns why. The refusal should also state the verifier's actual reason, so that a rejected self-upgrade can be understood.

Today a refused package produces one warning: the generic "Unknown validation error" line with the package name. The self-upgrade test RefusesAPackageManagerThatNeedsMore loops over two packages, one with a dependency on "lib" and one with a debug-message action. It expects only that single warning for both, so the two refusals look identical from outside. The verifier probably knows the specific reason. The validate step tests now expect a failureReason per package, so the run should emit that reason as a second warning after the generic one.

I keep the generic line first and add the reason after it, rather than replacing it. The hostile-payload install tests are getting the same two-line pattern, and keeping it consistent matters. In this test I turn the loop into a table of package and expected reason. The dependent case expects "Package manager can't depend on other packages." and the acting case expects "Package manager can't have actions." Each case checks the exact two-element warning list while still requiring exit code 1 and no snapshot differences. The exact wording of both reasons has to match what the verifier produces, which still needs a look.